The probe watchdog is supposed to end the process with status 1, output flushed, once a receive has been blocked for 12 seconds. On a slow or busy machine, and on Windows with its coarse timer tick, it fires seconds late, because each of its short sleeps lasts longer than intended. It should fire soon after 12 seconds, however late its polls wake up. A probe should also never be sent if its watchdog thread fails to start. The tests should catch a watchdog that fires late, and one that fires while disarmed.

Today `AbortThread::run` sleeps `pollMs` (10 ms) per loop and adds 10 to a counter whenever it finds the watchdog armed. When `counter` passes `limitMs` it calls `Platform::terminateProcess(1)`. `arm()` bumps an `armings` count so that a fresh arming resets the counter, and `disarm()` clears `armed`. This guarantees the lower bound: the process never ends earlier than 12 seconds after an arming. But the counter is nominal time. `msleep` lasts at least its 10 ms and often longer. On Windows a sleep rounds up to a 15.6 ms tick, so 1200 polls take about 18.8 s. A loaded processor stretches it anywhere. Nothing bounds how late the watchdog fires.

I'll let the clock decide instead of the poll count. `arm()` stores a deadline taken from `QDeadlineTimer(limitMs)`, in nanoseconds, and `disarm()` stores a sentinel, `disarmed`, which must never be exceeded. Each poll compares `QDeadlineTimer::current()` against it. Re-arming simply overwrites the deadline, so counting from the last arming comes for free, and the `armings`/`armed` pair and its ordering comment go away. I could keep the counter and add each sleep's measured duration with a `QElapsedTimer`. That still needs the arming-count dance, so a single stored deadline is simpler. The shared field probably has to stay atomic, since the probing thread writes it while the watchdog reads it. `limitMs` becomes a `qint64` to match the nanosecond arithmetic.

The other weakness is that `Discoverer::probe` creates and starts the watchdog only after `send_Probe`, and never checks that the thread runs. I'll add a `watch()` that starts the thread with `InheritPriority` and returns `isRunning()`. Only `finish()` ends `run()`, so a thread that isn't running right after `start` never started. `probe` then creates the watchdog first and returns false without sending anything if it fails, because nothing else would end a hung receive. Callers of `start()` on the watchdog move to `watch()`.

The test must now pin an upper bound, and measure it from the right moment. The current parent times from its own `child.start`, which adds process start-up and the 6 s of short receives, and it only checks a lower bound. Instead, the child prints its arming time on stderr using the monotonic clock that every process on the machine shares. The parent takes the same clock when `waitForFinished` returns, and checks at least `limitMs` and at most a 15 s ceiling. That ceiling sits far above the last 10 ms poll, yet below the 18.8 s that a poll-counting watchdog would reach on Windows. The parent's time-out grows to `shortReceivesMs + ceilingMs + 5000`, and a child that is still running, crashed, or gave no arming time fails the comparisons. `countsFromTheLastArming` now measures from the last arming, so a watchdog that counted from the first one would show up as firing 6 s after it.

I also want a disarmed case. The child arms for about 50 ms so a few polls see it, disarms, and idles for `limitMs + 1000`. It then finishes and joins the watchdog and must exit 0 with its record intact. A watchdog that kept an old deadline after `disarm()` would kill it with status 1.

Finally, `watch()` must report a thread that could not start. Setting a stack size of 1 makes `QThread::start` fail with a critical message, which the test expects and ignores. Windows rounds any stack size up, so that test is skipped there. The child returns 2 if its own `watch()` fails, so a failed start never passes for a timely fire.